Deleting several messages in one run can remove the wrong ones. In formats that close the gap, removing a message shifts every later message down by one. The command deletes in the order the numbers are given, so "delete 1 3" removes 1 and then whatever has moved into slot 3. Deleting several messages must remove exactly the ones named and reported, whatever their order: "1 3", "3 1" or "3,1". If the base changes underneath, or another program holds it locked, the command should stop cleanly and say so. Output should list the messages in number order.

Right now RunDelete walks `numbers` in the order the user typed them. For each one it calls `base.DeleteMsg(numbers[i])`, prints "deleted " plus the summary line it read earlier, and breaks on the first failure. That is fine for formats that leave a hole. For ones like packet or squish, where later messages get renumbered, each deletion makes the later numbers stale, so a second number can point at a different message than the one whose summary is printed. Dry runs also print in the order the user typed, not sorted by message number.

My plan is to sort an index over `numbers` so that `numbers` and `lines` stay paired, then hand the whole sorted set to `base.DeleteMsgs`, which deletes from the highest number down so lower numbers stay valid. I could sort descending here and keep calling DeleteMsg in a loop. But that leaves locking and the renumbering rule to the command and not to the base, and it can't check each message just before it goes. So I pass a `confirm` callback. It re-reads message n with ReadLiveMessage and compares its Summary against the line captured for n, found by lower_bound in the sorted vector. If anything changed in the meantime, deletion stops and the base reports kStopped.

Since deletion runs top-down, the `deleted` messages that are gone are the last ones in sorted order. I print those in ascending order, which gives deterministic output. For error text I name the message just below the deleted ones, the one where deletion stopped, or just "message" when all are gone. kLocked and kStopped map to kExTempFail, and kFailed maps to kExIoErr. The dry run skips DeleteMsgs, prints "would delete" in sorted order, and returns. Duplicate numbers probably need a look: lower_bound would send both to the first copy. DeleteMsgs, DeleteOutcome and the callback signature have to exist in the base layer for every format.

The test should run "1 3", "3 1" and "3,1" against every format. It should expect exit 0 and the two "deleted" lines in order 1 then 3, and a listing afterwards that keeps only message 2, shaped per format: renumbered to 1 for packet and squish, marked deleted elsewhere, with msgdir counting only up to its highest file.